The audit against a real emulator database should also check a computer system, the Amiga 500 ("a500"), and not only arcade boards. Such a machine probably takes many of its ROMs from the devices it refers to. Every ROM the audit requires for it must still be one the emulator itself lists, and looking up device references should not slow the audit down.

Today `NeedsReader` keeps an optional statement over `DeviceRef`, with an `EXISTS` subquery on `Rom`. It runs that statement once for every set read and once for every device passed to `RelatedDevices`, caching only the latter. Names are bound exactly as given. A machine like a500 refers to many devices, so this probably costs many queries. I will instead read the references once in the constructor. First I collect the `Rom` owners that are not in `Data`, sorted so I can use `binary_search`. Then I keep only the references to those owners, in a map keyed by lower-case name and without duplicate entries. `DevicesOf` becomes a const lookup that returns a shared empty vector when nothing is found. I also record which sets have disks, using the same lower-case keys.

When `DeviceRef` is missing, `KnowsDevices` must stay false and the lookups must return nothing. The auditor's merge lookup calls `RelatedDevices` and has to move to `DevicesOf`. In the test I add "a500" to the machine list in `RequiredRomsAreTheEmulatorsOwn`. It should show that every ROM required for a500, including the device ROMs, belongs to the emulator's own sets.